The test that checks the yoke sides carry the moment of the yoke's rigid body relies on support code that only knows about the yoke. Other members also need their member-load report checked against an independent rigid-body balance, and copying the yoke helper for each one is not workable. The free-body support should describe any rigid part of the run, cut at a chosen member, and this test should use it for the yoke. The report's lateral moment at the yoke top also has to agree with that free body to the same tolerance as before.

Right now TheYokeSidesCarryTheMomentOfItsRigidBody builds a YokeBody with yokeOfTheRun(true). For each wave period it builds a YokeTop with yokeFreeBody and yokePeriodOfTheRun(i, momdat, N). It then compares the lateral moment against sideCouple(i), allowing 1e-3 of the value plus 1e-4 of the peak. Everything in that helper assumes the yoke. I want a general description instead: a RigidPart taken from partOfTheRun, and CutMoments from cutMoments. Then the same machinery can check other members later. The header becomes member_free_body.h. The comment above the test names that header, so it has to change too, or it points to a file that no longer exists.

For the yoke I pass the range N to SOLVE.JELEM(N + 1) - 1, which I take to be the yoke's elements, and two true flags, one of which is the under-water case the old call's single true stood for. periodOfTheRun now takes N twice, probably once for the part and once for the MOMDAT record. That still needs a check against the helper's signature, so I don't mix the two up. The loop, the peak floor of 1.0 and the tolerances stay as they are, so the test asks the same thing of the report as before.

A general free body is stricter than one tuned to the yoke. elementLoads computes INMOM as inMoment + M2 * psi. That ignores how the load axes turn with the member's lateral angle. I change it to M2 * c * dtheta with dtheta = psi / s, and keep psi itself when s is zero, so a vertical member doesn't divide by zero. The test should pin down that sideCouple matches the cut lateral moment in every period within those tolerances.